The top-level `vq5` command parses its own arguments by hand, and its help no longer fits the verbs. The verbs are moving to one shared option parser with uniform help, but `vq5 --help` still prints a hand-made usage line per verb. It does not show `--db` and `--no-record` as real options, only in a prose paragraph, and some failures exit with a bare 2. The wanted outcome:

- Top-level help is styled like the verbs' help, with the verbs listed with short summaries and the record options documented.
- Exit codes stay as they are.
- Everything after the verb name reaches the verb unchanged.

Today `main` handles everything itself. With no argument, or with `--help`/`-h` first, it calls `PrintHelp`. That sorts `Verbs()` by name, prints each verb's `usage` line, then a paragraph saying which verbs add a visit to the service record and how `--db URL` and `--no-record` affect that, then `kExitCodesHelp`. With no arguments it writes to stderr and returns `kExitUsage`; with `--help` it writes to stdout and returns `kExitDone`. Next, `TakeRecordOptions(argc, argv)` strips the record options. If that fails, or no verb is left, the code returns a literal 2 rather than `kExitUsage`. Finally it matches `argv[1]` against the verb names, runs the match, then calls `FinishVisit(rc)` and `FlushRecord()`.

The problem is consistency. Verbs like filter and config are moving to a CLI11-based verb command line with generated help. Meanwhile the engine options lose their hand-written help block, and `kEngineOptionsHelp` becomes a port-only help string. The top level stays the odd one out: its help is assembled from `printf` calls, and the record options are scanned separately from any help text. I want the top level to be a `CLI::App` named "vq5" too. It should be styled the same way the verbs are, with a footer carrying the record paragraph, the "'vq5 VERB --help'" hint and `kExitCodesHelp`.

Each verb becomes a subcommand in a "Verbs" group, listed with its `summary`. I keep the name sort so the listing order stays stable. The subcommand needs two settings. `prefix_command()` makes everything after the verb name land in its remaining arguments untouched. Its help flag is removed, so `vq5 filter --help` reaches filter's own parser instead of printing an empty subcommand page. The top-level app is also a prefix command, so an unrecognised first word ends up in `remaining()`. The record options are registered on the app, probably through a helper next to the record code that replaces `TakeRecordOptions`. That helper, the styling helper and a `summary` field on `Verb` need to exist or be checked elsewhere. I rebuild the verb's argv from the subcommand's name plus its remaining arguments, null-terminated, and keep the strings alive in a vector while the verb runs.

The edge cases to get right are these:

- No arguments at all: help still goes to stderr with `kExitUsage`.
- `CLI::CallForHelp` from `--help`: help goes to stdout with `kExitDone`.
- Any other parse error, such as `--db` without a value: print it through `Shown` with a length cap, and return `kExitUsage`.
- No subcommand chosen: if nothing remains, print the existing "no verb after the record's options" message; otherwise report the first remaining word as an unknown verb.

Both cases now return `kExitUsage` instead of a literal 2. The final fall-through after the verb loop should not be reachable, but it returns `kExitUsage` anyway.

I should confirm that record options given after the verb name go to the verb rather than the top level, since prefix commands stop parsing there. That matches the "record's options, then verb" order the old message implies.

Tests should cover each path:

- `vq5` alone goes to stderr and exits with the usage code.
- `vq5 --help` goes to stdout and exits 0, and lists the verbs and `--db`/`--no-record`.
- `vq5 bogus` reports the unknown verb.
- `vq5 --db X` with nothing after it reports the missing verb.
- `vq5 --db X filter load --window 3` hands filter exactly "filter load --window 3".
- `vq5 config --help` shows config's help, not the top level's.
- A verb's return code still comes back as the process exit code once the visit is flushed.